FORMAT is called far more often than pictures are compiled, yet every call with a numeric, scientific or pattern picture walks all of the picture's positions to find where the point, the exponent sign, the integer digits, the groups and the decimals lie. Grouping conversion also fills two per-call arrays sized for the largest picture, and some passes run even when they cannot change anything. This overhead falls on every number formatted. The wanted outcome is a number path that does less per call. For every picture and value, it must give exactly the same text as today.

Today `formatNumber` begins with a loop over all `count` tokens. It records the first decimal or implied-decimal position as `point` and the exponent sign as `expSign`. It counts integer digit positions, sets `blankFill` if any of them is a `kDigitBlank`, counts group positions before the point, and counts decimals before the exponent. None of this depends on the value. It depends only on the compiled picture, so the compiler can work it out once. I will have the compiler store a `NumberShape` in `CompiledPicture`, filled by `shapeOf` for numeric, scientific and pattern pictures. `formatNumber` then just reads `point`, `expSign`, `integerDigits`, `groups`, `decimals` and `blankFill` from `p.shape`. The rest of the function keeps its local names, so the body barely changes. The shape also records whether the point is implied.

The grouping code has more per-call work. It fills `groupsLeftOf` with a forward pass over the integer positions, so the backward pass can test `groupsLeftOf[i] <= convert`. It also fills `showsDigit`, and both arrays are `kMaxPositions` long. The forward pass is not needed. The backward loop starts at `point - 1`, so it meets the groups from the right. The first group it meets is number `groups` counted from the left, and each later one is one less. A counter that starts at `groups` and decrements on each group gives the same test with no array. I keep the post-decrement inside the `c == kGroup &&` condition, so the counter moves only on groups.

`showsDigit` marks every digit or converted group position that received a digit, and the later pass uses it only to skip converted groups. Those positions now hold a digit character in `o`. Positions that did not get a digit hold the token's own character or stay untouched. Testing `isDigitChar(o[i])` therefore asks the same question. I need to confirm that a group token's character can never be a digit, and that `out.reset` never leaves a digit in an unwritten position. Either case would make a non-converted group look converted.

The blank-fill float moves leading currency and sign characters to the first digit shown. From how it starts at position 0, I expect it to do nothing when position 0 is neither a currency nor a sign. I will gate it on `t[0]` being `kCurrency` or `kSign` as well as on `blankFill`. I should check the loop body once more to be sure it cannot change `o` when neither is first.

At the end, the code drops every `kImpliedDecimal` position in a scan of all tokens. It can only find one when the picture has an implied point, so I skip the scan unless `shape.impliedPoint`. One edge case needs a look. `impliedPoint` describes only the first point found. If the compiler accepted a real decimal followed by an implied one, the old scan would still drop the second, and the new code would not. I will check that the compiler rejects such pictures, or else widen the flag. The fields are `uint8_t`, which is enough because `kMaxPositions` is 255. Pictures that failed to compile have `count` 0, and their shape stays zeroed.

Tests should compare output for a spread of pictures. The set should cover:
- grouped integers whose value needs more digits than the integer positions, so one, several or all groups convert;
- values with fewer digits, so groups take the fill or '*' of the position before them;
- blank-filled pictures with and without a leading currency or sign;
- implied-point and shown-point pictures, scientific pictures with exponents, and patterns with no digit positions, which must still give empty text.